The coefficient-bit counting routines in the writer have no AVX2 variant that works out the count from the per-group lengths alone. We want one that gives the same count as the existing routines and is listed and selectable on AVX2 machines. That way it can be measured against them, including on realistic texture content.

This file builds a GroupSquares table that maps each of the 16 groups of the coding list to the square it covers. It does this from the top-left entry of VornCoefficientOrder for the group's four coded positions. The new AVX2 counter in coefficient_writer_avx2.cpp needs that same group-to-square mapping. Copying the arithmetic there risks the two copies drifting apart. So I am moving it into a shared inline, MakeSquareOfGroup, in the squares header, which now includes plane_tables.h, and making the constructor here call it. The table's values should stay the same.

I then register CoefficientBitsSquaresAvx2 in kCoefficientBits with kCpuSse2 | kCpuAvx2, the same requirement as the counted AVX2 entry. MakeCoefficientBitsFor can then pick it, and the benchmarks will list it. The bench gains a texture-clip fixture so the routines can probably also be compared on less synthetic data. A test should check that every entry in the list returns the same bit count as CoefficientBitsWalked on varied quantised blocks. It should include all-zero blocks and blocks with large values in every group.